When the regional decimal or digit-grouping symbols are inconsistent, or change while the program is running, both warnings read `O "" Será Fechado`. The quoted program name is empty. The warnings should name the program, ImportadorZUV, so users know what is about to close.

Right now `finalDoAviso` builds the common ending of both regional warnings as " O " followed by two adjacent quote characters, then " Será Fechado, podendo ser Reinicializado em seguida!". Nothing goes between the quotes, so the sentence tells the user that an empty-named system closes. The fix is to put the program's name between those quotes. The name probably already exists as a shared constant, `kNomePrograma`. I'll use that constant rather than hard-coding the text in this helper, so the warnings stay in step with any other place that shows the name. I also need to check that it is reachable from this file. The comment above the helper describes the ending, so it should change to show the quoted name.

Both `avisoInconsistente` and the post-startup change warning share that ending, so one edit covers both. The regional test currently pins the empty quotes in both message texts. I'll update it so the inconsistency message and the alteration message each say "ImportadorZUV". That test should keep comparing the full strings exactly, so any later drift in the name or the wording shows up.